When the decoder searches for a frame's characters, it sometimes stretches the frame's last character over the start of the keying that follows, reaching into the next frame line. A frame is always followed by a word space, so the end it picks should be one with silence after it. Misplaced frame ends corrupt the last character and throw off where the next frame is looked for.

Right now CharacterSearch::Frame fills best_ for each character count and end point. It then takes the row for the full count and picks the end point with the plain maximum score, using std::max_element. If that maximum is kNone, it returns nothing. Nothing in that choice knows what comes after the end, so an end that runs into the next frame's first dots can score as well as, or better than, the true one. Adding a penalty inside the per-character transitions would touch every path. The only place that needs the constraint is the end of the frame, so I judge each candidate end there instead. For each end e that is reachable, I sum the keying evidence over the stretch from 1.5 to 5.5 dots after Time(e). That falls inside the word space that should follow. I subtract the sum only when it is positive, so silence costs nothing and never adds a bonus. I keep the best adjusted score, and I report it as heard.score so callers compare like with like.

Edge cases: if every end is kNone, I still return an empty sequence. If the window runs past the evidence, that depends on how evidence.Sum clips, which needs a look. A test should key two frames close together and check that the first one ends before the second begins, with its last character intact.